The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and hand-aligned lambda arguments are out of line with the formatter's output. These files need reformatting so the formatter check passes, with no change in behaviour.

In the benchmark's `sample` helper, two statements are laid out differently from what the formatter produces. The first builds the temp directory path from `temp_directory_path()` and `getpid()` and sits on a single line. The second is the `ff` ffmpeg prefix, whose string literal is continued under the opening quote. The test helpers have the same kind of drift. A one-line `run` body should be split, and the `set_content_provider` lambda in the stall server is aligned against its opening parenthesis rather than broken after it. I am only re-running the formatter's layout here, so the logic stays exactly the same.

I am changing whitespace and line breaks only. The literals in `ff` have to concatenate to the same bytes, and the trailing space before the codec arguments must stay, so every ffmpeg command comes out identical. I will not touch the `std::system` calls, the file names or the stall logic. The benchmark and test suite should behave as before. The real check is that the formatter reports no differences afterwards, so there is no new test to write.